The main window's language is kept as a free string. An empty or unknown name like "français" is stored as it is and leaves the texts half-switched. It should only ever hold a language the program speaks, so the display and the stored value cannot disagree.

Right now SetzeSprache copies whatever string it gets into gstrSprache. It switches to German only for the German name, and to English for the English name or an empty string. Any other name is stored but changes no text. That is why the test here pins down three oddities: an empty language shows English yet stays empty, "français" is kept verbatim, and the texts stay German. Code that later reads gstrSprache, such as pick or pickText, then has to guess. I could add more string checks, but the cleaner fix is to make gstrSprache a Language value. SetzeSprache would map the name through languageNamed and fall back to English, then apply the texts for German or not.

In this test I drop the block that asserts the old behaviour for empty and unknown names. The check after clicking pctEnglisch should compare against Language::English instead of the string "english". Other tests need the same kind of switch: they should compare with Language values and use pickText(state.gstrSprache, …) in place of state.pick. The startup-message hookup in applyLanguageTexts is going away, and so are the gstrSDateiName assertions in the other tests. Both still need a look to see where that state lives now. A test should pin down that switching back and forth restores the texts exactly, and that the click yields Language::English.